The analysis chapters window ("فصلها و رشته ها") is still only a placeholder, so users cannot open it. Its project dataset also leaves out columns it needs: the resource unit name, the phi value, and the new-item and price-item star flags. The window should be usable and show these fields.

In createProjectDatasets, the query joins {PL}.QPL with ProjAnalyseDet, ProjRes and ResCategory. It returns chapter, code, name, description and the QPL unit name as "qpl.unitname". It does not return ProjRes.UnitName, QPL.phi, QPL.IsStarNewItem or QPL.IsStarPriceItem. The chapters window is being registered as a real window in place of the pending entry under 1023, and it probably reads those columns. So I'll add them to this existing select. A separate dataset would duplicate the joins.

ProjRes.UnitName and QPL.UnitName share a base name. The QPL one already has the alias "qpl.unitname", so leaving ProjRes.UnitName unaliased should give it a distinct field name. I still need to check how the driver names it and that the new window looks it up under that name. Any existing code that reads this dataset by column position needs a look too. A test should open the dataset and check that the new fields are present and that the two unit names resolve to different values.